A plot boundary or a tree's cross drawn exactly on a grid line vanishes under the grid, because the grid is painted over the terrain. Open terrain lines should show on top of the grid, both on screen and in any other plan rendering. While the tests are being touched, the single-statement sprinkler checks in the project-file test should get the same braced loop style as the rest of the code.

The plan draws the terrain first, then the overlays, then the grid, so any open polyline that lies on whole metres is painted over by grid lines. My fix is to draw the terrain polylines a second time after the grid, both in the shared plan painter and in the window's own under-objects path. Redrawing only the open lines avoids reordering the whole terrain above the grid, which would hide the grid under filled areas. A scene test should draw a red line along a grid line and check a pixel on it comes out red.

In the project-file test, `HeadsChosenForLessThanTheSourceKeepTheirPressure` has two loops over `doc.objects()` where a bare `for` wraps a bare `if` wrapping a long `EXPECT_EQ` on `designPressure`, with `<< damaged` streamed onto the second one. That nesting of unbraced statements around an assertion macro is hard to read and fragile if someone adds a line. I brace both the loop and the `if` in each place. The assertions stay the same: every sprinkler's `designPressure` is still expected to be 0.0f, and the `DP1;` and "zraszacze pracuj" checks around them are untouched. So the test should still pass or fail exactly as it does now.